Several one-line function definitions in the fraction and solver code put the whole body on the signature line. This breaks from the braces-on-their-own-lines layout used elsewhere, and some long lines run wide. The code should follow one consistent layout, with no change in behaviour.

In this file, Canonical and Negate are written on one line each. Divide, just below them, is already laid out in the multi-line brace style. The other files have the same one-liner pattern: MakeFraction, ReciprocalFraction, operator!=, IsSign, Variable, WithSign and TermCoefficient. A couple of long lines also get wrapped, among them a loop condition in SubstituteValues and the StartSolver signature. So the need is consistent formatting, not a logic fix. I expand each body onto its own lines and leave every expression exactly as it is. Canonical still maps a zero numerator back to MakeFraction(0), and Negate still multiplies by MakeFraction(-1) and then canonicalises.

I don't rewrite or rename anything while I'm here. Keeping this a pure reformat keeps the review trivial. The key thing to confirm is that the existing tests still pass unchanged. They should already cover zero normalisation and negation. A formatter config may be worth checking so the style is enforced rather than hand-applied.